The sim-process test that checks the identity options also starts a second simulator in bootcode mode and checks its reply. That puts two separate behaviours in one test, so a bootcode failure shows up under the identity test and its name says little. The identity test should cover only that the --idn, --calstr and similar option values come back verbatim.

IdentityOptionsAndBootcodeMode first starts the simulator on a 127.0.42.2 endpoint with --idn, --calstr and friends and reads back each reply line. It then closes the client, stops the simulator, and starts a fresh Simulator with "--mode bootcode". It sends "*IDN?" and "version?", expects sim::kBootcodeSignature as the only line, and expects nothing more within 300 ms. Because the two halves share one test, a failing bootcode half is reported as a failing identity check. The second start also hinges on the first process releasing port 10001 on the same address, which couples them further.

I'm narrowing this test to the identity half and renaming it IdentityOptionsAreRepliedVerbatim, which says what it asserts. The trailing Close and Stop calls go, since the client and Simulator destructors probably clean up, as they likely do in other tests here; I should confirm that. The bootcode check must not be lost. It should live in its own test, possibly in another file, and should still pin down that only the signature comes back and the version query stays unanswered.